The processor registry lacks a tempo-synchronised delay, a doubler and a rotary-speaker effect, so effect descriptions cannot use them. Presets such as a vocal doubler, a quarter-note delay and slow or fast rotary cannot be built. Add these three processor types to the built-in set. Each type needs a fixed slot in the registry order, which presets and the plug-in layer rely on. Each needs its full list of named parameters. A synchronised delay must follow the host tempo wherever it sits in a chain, not only when it is the first processor.

Today the built-in registry starts with Null and then lists LowHighCut, ParametricEqBand, NoiseGate, VfdnReverb, Compressor, DeEsser, Tunalo and Mastering. The registry test checks that these names come first in a fixed order. A second test checks each type's exact parameter names. The new effects are SyncDelay, Doubler and Rotary. SyncDelay goes right after Null. Doubler goes between NoiseGate and VfdnReverb. Rotary goes between Compressor and DeEsser. The tests have to be updated to the new order and to the new parameter lists.

The SyncDelay parameters are WetLevel, left and right delay, feedback, crossfeed and per-side highpass/lowpass. The Doubler parameters are LevelDry, plus per-side detune, level, delay in ms and pan. The Rotary parameters are dry/wet levels, Frequency, amount/phase pairs for volume, filter and pitch, StereoPhase, and WetLowCut/WetHighCut. Pinning the exact name lists in the test catches renames and reordering, because presets refer to parameters by name.

The tempo handling needs the most care. processBlock currently queues the tempo property change only for processor index 0, so a SyncDelay placed after another processor would stay at its default of 120. I could require SyncDelay to sit first, or search the chain for tempo-aware processors. Broadcasting is simpler: use index -1 so every processor receives the tempo, and processors that don't care ignore it. The existing "only when it changes" logic stays in place. When the host gives no tempo, every processor should get 120.

The ProcessorBase tempo test becomes "every processor, only on change". A new test puts SyncDelay behind Null at 150 bpm and 48 kHz, with feedback off and wide-open filters. It feeds a single click and expects the first repeat at exactly 19200 samples. The renderer effect cases should also gain the new presets at various rates, channel counts and block sizes.